Currency values do not survive exactly. Amounts pass through doubles, so a value such as 999999999999.9999 can come back as 1E+12, and fourth-decimal digits can drift on large amounts. Currency columns should hold exactly what was written, to the ten-thousandth, across the whole range the type allows. This applies when rows are written from prepared cells or values, when a query's result column is typed, and when a make-table query copies a Currency result into a new table. That result should still read as Currency with its digits intact.

A Currency column now keeps the integer count of ten-thousandths. The statement layer already binds a Currency value as that count and reads an integer back as a Currency. This file has not caught up. The cell conversion has no case for a CellView of kind Currency or for a Value of kind Currency, so those amounts probably go through some generic path rather than being stored as the count. resultColumns types each column only by its storage class and whether its text looks like a stored date, through fieldTypeOfStorage. A Currency amount that arrives as a blob, probably from an aggregate or expression, is not recognised as Currency. createTableFromSelect binds every source value as it is, so such a blob would land in the new table as a blob and not as a count.

The fix is to write the count everywhere a Currency reaches storage. In the fast cell path, a Currency view is taken as Cell::Int only when the target column is dbCurrency. A Value of kind Currency becomes Int from its units, matching Stmt::bind. I am not converting to a double on the way in, even though that is what the Double case beside it suggests. Doing so is exactly what loses the last digits: currencyDouble exists because count divided by 10000 rounds twice.

For result typing, I check blob columns with currencyOfBlob and mark them dbCurrency with size 8, the way dbLong gets 4. In createTableFromSelect, a dbCurrency column whose current value is a blob that decodes as Currency is bound with sqlite3_bind_int64 of its units. Anything that does not decode still falls back to sqlite3_bind_value.

The edge case is the range. The fast path accepts a count only when it is not below -kCurrencyMaxUnits. currencyOfBig bounds both signs by kCurrencyMaxUnits, and currencyOfDecimal now uses it as the limit too. So the range is symmetric, and the lowest 64-bit value probably falls outside it and has to break to the general handling instead of being stored. Tests should pin down several things:
- the round-trip of the largest and smallest allowed amounts, exactly;
- the rejection just past the negative bound;
- a Value of kind Currency stored as an integer;
- a SELECT INTO over a Currency expression yielding a dbCurrency column of size 8 whose rows read back with every decimal.